Some dialogs need toolbar buttons to load a file, save what the dialog holds to a file, and open a frequency histogram. There are no icons for these actions today, so the buttons can't show a picture. Each action needs an icon with a greyed-out version for when the button is disabled, drawn to match the existing toolbar icons.

The resource enum numbers each icon and bitmap. The sheet-style previews end at 365, and the area icons start at 375, so 366 to 371 are free. I'll give the three new actions consecutive numbers, each enabled icon followed by its disabled twin. The existing update and export icons follow the same pairing. I could reuse numbers after 388 instead. But keeping toolbar icons together in the gap keeps the enum ordered, and nothing else appears to sit in that range. Before settling on these values, I still need to check that no resource script or other lookup already uses 366 to 371.

The drawing side registers each id in the icon table at 16 pixels. Each one calls a painter routine taking an enabled flag, so one function draws both states, using kDisabledInk and grey fills when disabled. The formatter realigns the trailing comments of the following entries. Only whitespace changes; their values stay the same. A test should confirm that each of the six ids returns a non-null icon at the requested size. It should also check that the disabled image differs from the enabled one.